The recorder cannot be used from the skin. A skin's "Record" button has nothing to bind to, so pressing it does nothing. The recorder's display state ("ViewRecord") only comes back from a direct call, and nothing is pushed to observers on the interface timer. The recorder also always records the default channel and ignores the device the user picked for the recorder role in settings. The recorder should be a proper skin object: a "Record" button starts and stops it, an indicator shows its state, property observers hear about changes on the tick, and the configured recorder device is honoured.

Today TRecorderObject is a plain C++ class. Tests build it on the stack. GetMixer hands back a reference, GetPlayer returns a TComPtr by value, and GetFileName returns a string. The "Record" command and RecordIndex getter exist, and DisplayTick returns the names that changed since the last call. Nothing connects any of this to the skin or to the timer. The first test relies on that tick behaviour: the first DisplayTick yields {"ViewRecord"}, and a second call with nothing new yields empty. So a skin element has no way to find the recorder, and no observer ever learns that ViewRecord changed.

I plan to make the recorder a reference-counted interfaced object built with foundation::NewObject. It will be a TNotifyingObject that implements ISkinObject, IObserver and a new IRecorderObject COM interface. The accessors move onto that interface in COM style. GetMixer returns a pointer, and GetPlayer and GetFileName fill out-parameters. I considered keeping the value-returning methods alongside, but interface methods should not return owning types across the vtable, and keeping two spellings invites drift. Tests that need the concrete player can use Player() directly instead of casting the IAudioPlayer.

Bind accepts only "Record". It wires a press handler to Record() when the element supports IPressBinding, and an index getter to RecordIndex() when it supports IIndexBinding. One element may take both, so both checks run independently, and Bind reports success if either applied. Any other name, or a null element, returns false. GetChild has no children and returns false with a null child. For Update, only kTickCode matters. It calls DisplayTick and, if anything changed, notifies the property channel once with the batch. A reference of this kind suits the skin's timer observer model better than letting the skin call DisplayTick itself.

There is also the device. With settings available, the constructor should look up the recorder-role device key in settings, defaulting to the first device's key, and map it back to an index. If that index is negative it falls back to channel 0, and it then sets the mixer's recorded channel. When no devices exist, nothing changes. That would make tests depend on the machine's sound devices and settings, so I'll add an option, deviceFromSettings, defaulting true, which the fixture and the main-output test set false.

The other call sites need mechanical updates. The recording tests and the main-output integration test construct through NewObject, bind a local reference, and dereference the mixer pointer (`*recorder.GetMixer()` or `&*recorder.GetMixer()`).

A new test should act as the skin would. It uses a fake button implementing IPressBinding, IIndexBinding, IObserver and IPropertyObserver. It checks that GetChild("Record") fails, that Bind("Play") is refused, and that Bind("Record") installs both press and index handlers. It then attaches the button on kPropertyCode and ticks. The first tick should deliver exactly {"ViewRecord"} with index 0. After a press the index is 1, and two more ticks should add only one more change, since a change is reported once. A second press stops recording, leaving index 0, Mix.wav on disk and one library call. The test then detaches the button.